The names of conf.ini settings such as KISS_SERVER, KISS_SERIAL, SATNOGS_TOKEN, ARCHIVE and the STATION_* keys are typed out as string literals all over the code: in the window startup, the archive CLI, token reading, submit config and forwarding. A typo in any one copy would silently break that setting. Every place should read, write and compare these keys through one shared definition.

In this file, StartSource builds the two source names from QStringLiteral("KISS_SERVER") and QStringLiteral("KISS_SERIAL") and compares config.lastSource against them. ConnectAtStart then compares state.startSource against separate QLatin1String copies of the same two words. Other files spell out their own copies too: SATNOGS_TOKEN in token reading and in HoldsToken, ARCHIVE in the archive settings, and the STATION_*, NORAD_ID, SUBMIT_URL and SUBMIT keys in both ReadSubmitConfig and the forwarding SettingsValues. Nothing ties the writer of a key to its readers.

I'll add a settings/ConfKeys.h header with conf::k* constants and include it wherever keys appear. Where a QString is needed, for ConfValue, ConfigValues or StartSource's return, I'll build one with QString(conf::kX). Direct comparisons can use the constant as is, so it should probably be a Latin-1 view type that QString compares against. The spelling and case of each key must stay exactly as they are now, because the lookup in ReadSubmitConfig depends on them. A test should check that StartSource and ConnectAtStart still pick KISS_SERVER or KISS_SERIAL as before, and that submit config still round-trips through SettingsValues and ReadSubmitConfig.